When the editor reads a saved state, for example on loading a preset or reopening a session, its display settings can change the value display or the interval display. The held-chord readout does not follow that change. It keeps showing the chord in the old modes until the user touches a display setting by hand. The readout should update right after a state read that changes one of those modes, so the editor always matches the loaded settings.

PlugEd::readSettings checks that the "settings" object exists. It then calls VaneEd::readSettings and readEditorSettings, passes the state on to each area, and marks a relayout. None of these steps tell the held-chord logic that valueDisplay, intervalDisplay or intervalMeasure may have changed. Only displayModesChanged does that. It mirrors the modes into intervalDisplayMode and chordDisplayMode and posts kEDLHeldNotesNotice when something differs, so a state read leaves the readout behind. I'll call displayModesChanged straight after readEditorSettings, before the areas read their own parts. It already compares against the last modes and posts nothing when nothing changed, so reading a state that changes no mode costs nothing. I prefer this to duplicating comparison logic in readSettings or forcing a notice on every read.

The existing test assumes the first displayModesChanged posts exactly one notice. Setting up the recording editor probably runs readSettings with the starting state, which can already post a notice. So I'll relax that first check to at least one notice and compare the "nothing changed" call against that count, not against a fixed 1. Then I'll add a case that builds a state whose settings hold only a flipped valueDisplay, calls readSettings, and expects exactly one more kEDLHeldNotesNotice. That checks the read posts a notice when a mode changes and doesn't post it twice.